A bindings file that leaves actions unbound, such as one cut short or one with the key lines lost, leaves those actions with no control at all. Loading should fill in the shipped defaults for whatever the file leaves unbound, so a damaged file does not strand the player.

Today input_load_binds unbinds everything and then runs "bindwin32.cfg" alone. Whatever the file omits stays unbound, and the file written back at exit is exactly what was read. I'll have loading apply the shipped defaults, embedded at build time, for each action that has nothing bound on a given kind of device (keys, mouse, joysticks). They go only into free slots of that kind, so the player's own bindings win. One "[input]" line names the actions that were filled in. Overwriting the player's lines with defaults would be wrong. Filling per action per device kind means a player who bound move_left only on a joystick still gets a default key for it.

The written file is now longer than what was read, so tests that compared it byte for byte must change. This window test should require the player's binding to appear among the written lines instead of equalling the file. It still pins the original point. If the first restart had written empty bindings over the player's, loading again would have refilled move_left from the defaults and the player's key line would be missing. Other tests should check that the file's order survives, that a second write is stable, and that a key the player moved is not also given its default action.